The Hikvision REST code writes all of its diagnostics through plain qDebug(). Genuine failures, such as malformed XML, a missing Video element, or a device that says more search results exist but sends none, carry the same weight as routine progress notes. None of it can be filtered by subsystem. Anyone looking into device problems has to wade through everything or see nothing at all. Network-layer messages should go to the project's network logging category, and real errors should be raised to warning level. That way, failures show up even when debug output is switched off.

Right now every message in this file goes through bare qDebug(). Several of them report real failures. ReadXml logs that QDomDocument::setContent() failed before it fills errorText. GetMediaProfiles_Hik::Parse logs an error when Parse_MediaProfile rejects a Streaming Channel's Video element. Parse_MediaProfile logs when setContent fails and when the Video element is missing. GetSearchVideoEvents_Hik::Parse logs when a "MORE" response comes back with zero matches and the search has to stop. All of these print at the same level as the trace lines, for example the per-stream summary in Parse_MediaProfile or "Next Search starting index=". Nothing lets a user turn on network tracing without also getting UI noise, or keep the warnings while dropping the chatter.

The project already includes core/logging.h here. The neighbouring UI files are moving to qCDebug(lcUi) and qCWarning(lcUi), so the matching category for this layer is lcNet. I'll switch every call in this file to the categorized macros and drop the QDebug include. The category macros should come in through logging.h, though I still need to confirm that header actually declares lcNet and pulls in QLoggingCategory. I'm not adding a new category or a wrapper. Reusing the existing one keeps the rules file and the environment filters consistent across modules.

The main judgement is which level each message gets. Anything that precedes a false return or a forced stop becomes a warning: both setContent failures, the missing Video element, and the profile-parse break. The "device reports more results but sent none" case also becomes a warning. The code ends the search there on purpose to avoid requesting the same page forever, and a user should be able to see that the device misbehaved. The remaining lines stay at debug level: the Q_FUNC_INFO stream summary, the "Next Search starting index=" progress, and the three "Search complete. last result=" lines. One of those sits right before a Fail(YVN::QueryErrorUnreadableAnswer, ...) when the body isn't valid UTF-8. Another runs when Parse_ISAPI_CMSearchResult fails. I'm keeping them at debug because the failure itself gets reported through Fail or through ReadXml's errorText, so a warning there would double-report it.

None of the control flow changes. Every return value, every Fail call, the errorText formatting, and the searchResultPosition advance stay exactly as they are. Only the logging sink and level differ. The message strings stay as they are too, so anyone grepping existing logs still finds them. One practical edge case: qCDebug output is disabled whenever the category's debug level is off. Anyone who relied on seeing the stream summaries by default may now need to enable lcNet debug output explicitly.

Beyond this file, the remaining qDebug users in other network sources probably need the same treatment. That keeps the category meaningful, and the UI files are already being converted in parallel. I also need to check that nothing else in this file depended on the QDebug include for a QDebug stream operator. Q_FUNC_INFO and QString streaming work through the categorized macros, since those yield a QDebug too.

For testing, I'd install a message handler, or use QTest::ignoreMessage with the category, and feed malformed XML to ReadXml. That should produce one warning-level message in the network category, alongside the unchanged false return and errorText. Another test should feed a search result that reports "MORE" with zero matches and confirm a warning is emitted and no further page is requested. A third should disable lcNet debug output and confirm the progress messages disappear while the warnings remain.